A JavaScript client that cuts a string inside a surrogate pair, such as half an emoji, sends a \u escape for half a pair with no partner. The JSON reader rejects every such escape as a "lone surrogate". On the JSON-RPC request line that becomes an error answered with id null, so the client's call is never answered. Callers should be able to choose to read each unpaired half as U+FFFD and go on with the rest of the string. Exact text such as locale files and golden answers must still be refused, and that stays the default.

Today the string reader's \u handling fails at once on a low half, on a high half that is not followed by another \u escape, and on a high half whose following escape is not a low half. That last refusal points at the second escape. There is no knob for this. The read options only carry the member-site depth, and the only entry point that takes options is the one that also collects member sites. So the request loop has no clean way to ask for a looser read.

I'll add a `LoneSurrogates` choice to `JsonReadOptions`, with Refuse as the default, and send all three failure points through one helper. With Refuse the helper fails at the escape that cannot be paired. With Replace it appends U+FFFD and keeps reading. The subtle case is a high half followed by a \u escape that isn't a low half. That second escape is a character in its own right, or the start of a new pair, so in Replace mode I rewind `pos_` to its start and let the next round read it. Then "\ud800\u0041" gives U+FFFD then A, two high halves give two replacements, and a high half before a whole pair keeps the pair. A bad hex digit in the second escape still fails inside hex4_at before any of this. Raw UTF-8 bytes that encode a surrogate are a different fault and stay one.

I'll also add a `parse_json(text, options)` overload so callers don't need a members vector. The catalogue call that builds `JsonReadOptions{kSiteDepth}` positionally should switch to a designated initializer now that the struct has a second field. The tests should compare Replace output with the default refusal case by case, including the column each refusal names, keys, and an unclosed string after an escaped quote.